The label only ever shows a window's raw title, so there is no way to tidy noisy titles or keep some windows from showing at all. I want to write rules in the settings file, on lines keyed `vistrel.rewrite:` and `vistrel.ignore:`, as many as I like. Every such line should count, in file order. The rules should be re-read whenever the settings are read, and dropped when the settings fall back to defaults. Saving settings must leave these lines exactly as I wrote them, and must not touch the file's ending when nothing is added.

Today `readSettings` reads each setting through helpers like `readBool` and `readInt`, each given one key. When a setting has to be written, `updateLines` walks the file itself. It splits each line at a line feed and drops one carriage return before it. It takes the key before the first colon, trims blanks, and matches the key against the list of updates, taking the first unfound one. Only a matched line is reconsidered; every other byte is copied through. This works for settings that appear once. A rule is different: the same key can appear on many lines, and each of those lines matters.

To read rules I need to walk every line, and I want to see each line exactly as the writer sees it. So I'll lift the line split out of `updateLines` into a small `readLine` that fills a `SettingsLine`. It will record where the text ends, where the next line begins, whether there is a colon, and the trimmed key and value ranges. An `isKey` helper will check a line's key with `sameWord`. `updateLines` then uses these helpers and keeps its behaviour: the first line of each not-yet-found key is matched, and its trimmed value is checked with `readsAs`.

The new `readRules` reuses the same helpers. It clears the rules, reads the whole file with `readWholeFile` under `readSharing()`, and counts line numbers. For each rewrite or ignore line it hands the trimmed value to `addRule` along with the line number, presumably so skipped rules can be reported by line. I use a separate pass rather than a `readInt`-style lookup, because that style stops at the first line of a key.

Some edge cases follow. If the read fails, including for a file over the size limit, no rules are read; an empty or missing file has no bytes and also yields no rules. In both cases `clearRules` has already run, so rules from an earlier read do not linger. `readSettings` calls `readRules` at its end. `locateSettings`, where values reset to their defaults before writing, also calls `clearRules`. Rule lines are never among the updates, so `updateLines` copies them byte for byte.

I'm also fixing one thing in `updateLines`. Today it appends a line ending to a last line that lacks one, even when no key is appended after it. That quietly changes a file the user ended without a newline, and a rule could well sit on that last line. I'll append the ending only when some key is missing and is about to be written after that line. The rest stays as it is: the ending style is taken from the first line, and an empty file still gets the created endings.

Other parts change too. The header gains the rule structures and methods. `takeTitle` has to apply rules and skip work when the window and title are unchanged. The system lookups need `OpenProcess` and `QueryFullProcessImageNameW` from KERNEL32 so rules can match a window's program.

Tests should pin down several things. Several rule lines of both keys must be read in file order with the right line numbers, across CRLF and LF files and with blanks around key and value. An empty value must be passed through as empty. A reset must clear the rules. `writeSettings` must leave rule lines untouched. A file whose last line lacks an ending must keep it that way when every key is present, and must gain exactly one ending before an appended key when one is missing.